A metafile can make the decoder spend an unbounded amount of time filling polygons. Fill cost grows with the number of rows each edge crosses. So a self-crossing polygon of a few thousand points, or thousands of tall thin shapes, can demand billions of scan-line steps from one small file. Each playback needs a fixed ceiling on this work. When the ceiling would be passed, the offending fill should not be made and playback should stop, keeping what was already drawn. Tests also need some way to see how much of this work the last decode spent.

The player currently passes every polygon fill straight to GDI, whether through Polygon in FillPolygon, CreatePolygonRgn for patterned brushes, the region built by LogicalRectRgn, or the clip region in ClipToPath. Nothing limits the work these calls do. Points per path are already capped by kMaxPathPoints, but point count is not the real cost. A fill walks every row each edge spans, so a 5,000-point zigzag between the top and bottom of a 4,000-row picture asks for about 20,000,000 row steps. A file can also simply repeat many tall rectangles.

I'll add a per-playback budget, kMaxScanRows at 2^24. A per-fill cap would miss the second case, where thousands of modest fills add up. AffordScan is a template over POINT and PointF. It sums the absolute difference of ceil(y) between each point and the next, including the closing edge back to the first point. If the running total plus this fill would pass the budget, it sets exhausted_ and refuses. Otherwise it commits the rows to scanRows_. It clamps any single edge larger than the budget to kMaxScanRows + 1 before casting, so wild or huge coordinates never overflow the int64 conversion. An empty vector loops zero times, so the modulo never divides by zero.

A refused fill is skipped, and both record loops break as soon as exhausted_ is set. Stopping is better than skipping only that fill: later records would likely be just as costly, and what was drawn stays on the bitmap. Each call site needs its own fallback. FillPolygon and the patterned path return early. The PointF fill returns. LogicalRectRgn returns an empty region from CreateRectRgn(0, 0, 0, 0), so callers still get a valid handle; it stops being const and builds a vector so it fits the template. ClipToPath clears the path rather than leaving it half applied.

Joined also needs rework, because it inflates the very cost being measured. Today every later polygon bridges back to the first polygon's first point. For polygons spread down the page, each bridge crosses all the rows between that polygon and the first, and does so twice. I'll instead chain each polygon to the previous one through their first points, then walk those start points back in reverse at the end. Every bridge is still traversed there and back, so it adds nothing in either fill mode, but it costs only the rows between neighbours.

For testing, Play returns scanRows_, and Decode stores it in a thread_local that a static PxImageWMF::LastScanRows reads. The header declaration for that accessor still needs to be added. A test should pin exact counts. A simple triangle from y 10 to 90 should cost 160. Columns 4,000 rows high should cost 8,000 each, so exactly 2,097 fit under 2^24 and the 2,098th and everything after it stay undrawn. A zigzag asking for 20,000,000 rows at once should be refused whole, leaving the earlier 100-row rectangle drawn and counted at 200, with the later rectangle never reached.

I'll also check whether rectangles and other shape records route through FillPolygon or LogicalRectRgn. If they do, they are charged too, which the columns case depends on. Any other direct CreatePolygonRgn or Polygon callers should probably be routed through AffordScan as well.